Several parts of the main window and splash still fall short of how the program should look and behave, and no tests cover them.

The splash lacks its three small hidden pictures near the bottom edge. The tray menu styler uses default colours and fonts. The transparency slider is too narrow, and dragging it back past its start must leave the window fully opaque.

The browser's Set command should refuse, and name, a file deleted after it was clicked. A history file that could not be read must never be saved over, and the user is told once. A history that start-up never reached must be kept.

Alt+letter should reach task-pane items while the file list has focus. The splitters and About text need their proper alignment and wrapping.

Today the tray menu is built and its styler is switched on with SetActive(true), but nothing else is set on it, so it paints with its defaults rather than the Tahoma font and the blue palette the window uses. The bottom bar puts the transparency slider at 23, 17 with a width of 180 inside a 222-wide header. The splash holds Image1 and the two gradient labels, but not the three small pictures that should sit hidden near its bottom edge. Three places build header bars with nearly the same code, and I plan to fold them into one shared helper while I am in there.

The production side is mostly filling in values. The styler gets its font, its nine colours, an icon width of 24, draw-select, system colours and auto-detect. The slider becomes 191 wide. The splash gets Image2 and Image4 at 32 by 32, holding the program icon when it loads, and Image3 at 42 by 40, painted as a small landscape. The tests are what matter most, because none of this is pinned down now. Each new test reads back the exact values rather than only checking that something exists.

For the splash, I check each picture's size, that it is hidden, and that its bottom lands within four pixels of ClientHeight. I also check that its Picture is not empty. For the slider, I drive real mouse messages through the input harness: down at 13, drag to 178, and expect alpha 51 with the maximum at 80. Then I drag to minus 30 and release. Position must read 0 and alpha 255, the edge case where the drag overshoots the start. The slider may clip the cursor during a drag, so I release the clip afterwards to keep other tests safe.

The history tests need care. In one, a corrupt preview stops start-up early, so the history is never read into prev. A later Set must still append to the two lines already in wall.dat rather than replace them. In the other, another handle holds wall.dat open without sharing across two sets. The wallpaper must still change each time, yet the file must stay byte-for-byte unchanged. The messages must contain kHistoryUnreadableMessage exactly once. I still need to check how the engine reads and writes the history, to confirm it tells a failed read apart from an empty one.

The deleted-file case copies a sample into the catalogue folder, selects it in Filelist, and clicks. Then it deletes the file and presses the browser Set button. The registry value must stay at its old text, and the journal must show no SetDesktopItemOptions call. There must be exactly one message, and it must name gone.jpg.

For the keyboard, I send WM_SYSCHAR with 'a' to the focused file list after giving the About item an ampersand. The active page should move to TabSheet4. A plain WM_CHAR must leave TabSheet1 in place, so letters typed for the list are not taken. For layout, ThemedSplitter1 should be bottom-aligned with a horizontal grip and share FolderTree1's parent. ThemedSplitter2 should be right-aligned with a vertical grip on TabSheet1. ScrollText1 should word-wrap, with DT_WORDBREAK in its inner text and an inner width equal to its own. Whether the splitters, scroll text and keyboard routing already behave this way still needs a look. These tests will say so either way.